The window test helpers start a private Xvfb for each test program, so that programs running at the same time cannot take each other's clicks. In practice the window tests are given a display and take turns on it, so the per-program server is needless machinery. It also leaves out things the tests now need. They cannot check a GTK style file for complaints. They cannot drive the modal file chooser. A pointer left over a control by an earlier test makes that control draw lit. The helpers should use the given display, start with the pointer off the screen, offer these two abilities, and drop the unused child-process message answering.

Right now EnsureGtk forks Xvfb with -displayfd, reads the display number from a pipe, and sets DISPLAY. Only then does it call gtk_init_check and parse a nonexistent config to get the built-in 320 x 240 sizes. That only made sense if test programs shared one display at the same time. Since the window tests take turns on the display they are handed, I'll drop StartPrivateServer and StopPrivateServer, along with the fork, pipe, poll and signal includes. EnsureGtk will still return false when there is no display. The header comment has to stop promising a private server.

Taking turns brings its own risk. A previous test can leave the pointer sitting over a control, and that control then draws prelit, which would spoil the reference-picture comparisons in the layout screen tests. So, once GTK is up, I warp the pointer to (1000, 700), which is well off the 320 x 240 area. I only do this when state is 1, because with no display there is nothing to warp.

Two new helpers are needed. ParseStyleFile parses a style file and restyles the widgets. It returns whatever GTK printed or logged while doing so, so a test can assert that a style file is clean. The text starts as "missing <path>" when the file is not a regular file, so an absent file can't pass quietly. The print and log handlers have to be put back afterwards.

InsideNextChooser handles the file chooser. The chooser runs its own modal loop, so a test can't simply call code after opening it. The steps have to be queued from the main loop and run once the chooser is up.

AnswerMessageWindows and its counter served tests that ran the real program as a child process on the private server. Those helpers go, and any callers still need a look. Tests should pin down that ParseStyleFile returns the empty string for a good file and a complaint for a missing one, and that clicks and screenshots still work on the shared display.